When the change-password dialog opens and the read of the current password from the device fails, the dialog still shows whatever password characters were already held locally, as if the device had just sent them. It should show the current password only when the device really returned it, and show nothing otherwise.

Right now the TFormTrocarSenha constructor calls session_.ReadRegisters(1600, 4) and ignores its result. It then always builds the four-character current-password string from session_.Image().PasswordChar(i). If the read fails, the image still holds earlier contents. Those may be stale, or may belong to a different state of the device, and they get shown in pnSenhaAtual_ as the device's password. The cause is simply the discarded return value.

My plan is to keep the result as a bool and fold it into the loop condition. On failure the string stays empty and the label shows blank. This keeps one setText path and needs no separate error branch. I won't clear the image or add a message box here, because error reporting for a failed read probably lives inside the session already, and that still needs a look. A test should fail the register read and check that the label is empty, then succeed and check that the four low bytes appear.